When a bucket fits in memory and is counted without being split, each worker thread first unpacks the bucket's packed in-memory occurrences into a full 64-bit array. It then gathers them into a second array and radix sorts through a third. That extra full-size copy inflates the per-thread memory estimate. As a result, more buckets get split or spilled than necessary, and peak memory rises. The bucket should be sorted and counted straight from its packed chunks, with identical counting results, so that each thread needs one fewer full-size array.

Today `sort_and_count` takes a span of spans of 64-bit codes plus a total `n`. It walks them at most twice: it copies them into `keys` on the small or degenerate path, or counts top bytes and then scatters into `spare` on the split path. In the unsplit bucket branch, the caller clears `from_disk`, reads back what spilled, and calls `unpack_bucket` to append every packed in-memory occurrence as a full `uint64_t`. Only then is the vector handed over. That is why the memory estimate reads `spilled + n + n + min(n, kRadixBucketMost)` words: one `n` is that unpacked staging copy.

The sort itself never needs the staging array. On every path it reads its input sequentially, either once (copy into `keys`) or twice (histogram, then scatter). So I turn the input into a callable, `each_key(f)`, that feeds codes one at a time, and I document that it is invoked at most twice. Plain callers such as `flat_`, a partition read from disk, or a row of `keys_` get a thin overload taking one `std::span`. That also removes the awkward `{&whole, 1}` construction at three call sites.

On the packed side, `unpack` and `unpack_bucket` fold into a `for_each_packed(b, n, f)`. It walks chunks of `chunk_entries_`, rebuilds each code as `prefix | (low & mask)`, and calls `f`. The bucket branch then builds an `each_key` that first iterates `from_disk` (the spilled part) and then calls `for_each_packed(b, bucket.size, f)`. The total handed over is `from_disk.size() + bucket.size`.

I considered keeping a span-of-spans interface and unpacking chunk by chunk into a small buffer. But the sort would still need random access to that buffer across two passes, so a callback is simpler. Unpacking twice costs some extra decode work, but that pass was already memory bound and the staging array is gone.

The spill path also used `unpack` into a chunk-sized buffer. It now collects into a reserved vector through `for_each_packed` and flushes whenever the vector reaches `chunk_entries_` or at the end. The write size and `poll_interrupt` amount now come from `codes.size()` rather than `entries`. With the staging array gone, the memory estimate drops the second `n`. Consequently `split[b]` becomes true less often, which is the point.

Edge cases to watch:
- `bucket.size` of zero must yield nothing from `for_each_packed`; the loop bound `at < n` handles that.
- A last chunk that is only partly full must respect `min(chunk_entries_, n - at)`.
- On the `n > kRadixBucketMost` path, `spare` is not resized, and only the copy pass runs, so a single call suffices.
- The scatter pass must see exactly the same keys in the same order as the histogram pass; otherwise the indices into `next` overrun. Both spilled and in-memory sources are deterministic, so that holds.

Tests should check that counts for a bucket with a mix of spilled and in-memory occurrences match a reference. They should cover chunk boundaries, n just around `kOnePartMost`, and the `bits <= 8` path, and confirm that spilled files still round-trip.